The Cowl menu's Setup command is shown but disabled, so there is no way to open the logger-link setup from the main window. It should open the Cowl setup window for the current session, so users can reach the logger link.

In MainWindow::buildMenus the Cowl menu's single entry, item 589 "mnuCowlSetup", is created with addPlaceholder. That is how the window marks commands whose part of the program is still to come: it appears in the menu but is not enabled. The link setup window now exists, so I can wire this entry with addItem, the same way the other live commands are built. The handler constructs a CowlSetupWindow from ctx with this as parent and runs it modally with exec(), as a dialog on the stack. I capture ctx by reference, matching how the lambda needs it. This probably relies on ctx living as long as the window, which I should check.

The setup window needs to ask for an access code, so the Dialogs interface gains enterPassword. QtDialogs shows the access-code dialog. ConsoleDialogs returns an empty string, since no code is read from a console. In the menu test, mnuCowlSetup has to move from the list that must be disabled to the list that must be enabled.